The jobs tests compare what one export job and two export jobs leave behind. The comparison breaks because each run writes into its own output directory, and the report printed on stdout names that directory, so the two reports can never match. Separately, the interrupted-export test hard-codes the final ROUTE line of the demo scene to judge whether a file is finished. That copy goes stale whenever the scene text changes. The tests should compare like with like and follow the scene's real last line.

In TwoProcessesLeaveWhatOneLeaves, each pass of the loop builds its output path as dir / "jobs1" or "jobs2", and "-o" points into it. When the status is 0, the test then checks results[1].out against results[2].out, and the comment says the report includes the directory. So the directory name itself makes the outputs differ. I plan to have both passes write to the same dir / "out". After each run and its status check, I rename it to the per-jobs name. That keeps the reports identical while leaving both trees around for the later comparison of what each run produced. Renaming before the next iteration matters, because create_directory leaves an existing "out" as it is rather than clearing it. The blocked-frame case creates a directory inside "out" before the run, and the rename carries it along, which is fine. Renaming instead of comparing reports with the path masked out keeps the assertion strict.

In StoppedLeaveNoUnfinishedFile, a scene counts as finished if it ends with a literal "ROUTE prox.orientation_changed TO Spectrum.rotation\n". That literal duplicates the demo scene's text. I plan to include ZVRMLSceneText.h and compare against kVRMLSceneLastLine. That constant probably needs to be added there next to the scene text, and that header needs a look to confirm it. Then the test can't drift from the scene it checks.

The tests should pin down two things. Reports from one job and from two jobs must be byte-equal when the export succeeds. Every scene left after SIGINT must end with the scene's true last line.